Our test fixtures still use access tokens and note-store URLs copied from another service's format: tokens like "S=s1:…" and URLs ending in "/shard/s1/notestore". That hints at a compatibility we do not offer, and it is inconsistent with our own naming, since the reply key is already `ruru_noteStoreUrl`. Tokens should look like "tok=1:…" and note-store paths like "/ruru/notestore". This must hold the same way in every test and fake that builds or checks these values. The tests should still cover the same things, including the awkward characters in tokens.

In this keychain-store test file, the `signedIn` helper builds a record from `freshAuth()`. It sets the access token passed in, the token secret "s3cr=t", and, through `setUserEmail`, a note-store URL ending in "/shard/s1/notestore". The tests then pass that helper tokens such as "S=s1:first", "S=s1:second é", "S=s1:tok" and "S=s1:in-memory". They save to the keychain, load into a fresh record, and compare. The values only matter for what they exercise, but their shape copies another service's token and shard layout. I want fixtures that read as ours.

The new tokens use a "tok=1:" prefix. That keeps what the old ones tested: an "=" and a ":" inside the value, and in one case a space and a non-ASCII "é". Both matter for the persisted string, which percent-encodes the token. A neutral name like "abc" would drop that coverage, so I only replace the prefix and leave the suffixes alone. The note-store URL becomes "/ruru/notestore", in line with the `ruru_noteStoreUrl` key the persistence string already uses. The secret "s3cr=t" stays as it is, since it has no foreign flavour and still carries an "=".

This file only stores and reads back whatever it is given, so its own edits are self-contained. Other files are not. The sign-in flow test checks that the issued token `startsWith("tok=1:")`, and the window test expects the user email to be the provider host plus "/ruru/notestore". Those values come from the fake provider, so it has to mint tokens with the new prefix and report the new note-store path. That fake code probably changes too, and I still need to look at it. `FakeNoteStore::noteStoreUrl` and the `Fakes` helper need the new path. The framing test, which asserts the request path, has to follow them. The shared `kAccessToken` constant, the persistence round-trip test and the fuzzer's resource URL should move to the same shapes, so nothing still mixes the two styles.

The edge cases in this file stay the same. One test saves a record with no access token, or removes the item, and expects the item and flag to be deleted. Another covers a missed load: with the flag off, or with a stored string that has no token, the in-memory token is cleared. These only need the new strings in place of the old ones. I keep the assertions on the consumer key and secret coming from `RavadidoSignInValues` exactly as they are.

The tests should still pin down several things. A second save replaces the token. The reloaded token keeps its "=", ":", space and "é" intact. The secret and the note-store URL round-trip unchanged. A failed load leaves the token null and `hasAccessToken` false. In the persistence test elsewhere, the expected encoded string has to be recomputed by hand for the new token and URL, for example "tok%3D1%3Auser%3D2%26%C3%A9". I will not copy it from output.

A test that actually runs is what checks this. If the flow and window tests fail on the new prefix, the fake provider has not been updated, and the fixture is not at fault.